The service client's decoding and fetch helpers live in a namespace called GetMusicList and use PascalCase function names (DecodeBytes, DecodeSystemAnsi, FetchPage, HttpGetAnsi, UrlEncode). This clashes with the naming used elsewhere in the project and makes call sites inconsistent. Move them to a lower-case musicservice namespace with camelCase names (decodeBytes, decodeSystemAnsi, fetchPage, httpGetAnsi, urlEncode and so on). Behaviour must not change. Every caller, test and benchmark should use the new names, so that the codebase reads uniformly and new code has one convention to follow.

Today the header declares FetchPage, DecodeBytes, DecodeSystemAnsi and HttpGetAnsi inside namespace GetMusicList. DecodeBytes turns bytes into text in a named charset, giving empty text for empty input. DecodeSystemAnsi is DecodeBytes with "GBK". FetchPage does an HttpClient::get and then decodes the body. With "auto", it sniffs the first 1000 bytes for "charset=gb2312". Nothing here is broken. The problem is only the naming: the namespace and the PascalCase functions don't match the rest of the code. Other calls in the same test files, such as searchState(), beginSearch, resolveSongLink and LoadNetPicture::singerPictureUrl, are being moved to the same camelCase style, probably as one sweep.

I'm doing a straight rename rather than adding forwarding aliases under the old names. Aliases would leave two spellings alive, and the callers are all inside the project, so I can update them together. I won't touch any function bodies. Internal calls like fetchPage using decodeSystemAnsi and decodeBytes just follow the rename. The comments in the header stay as they are, since the contract hasn't changed.

Besides the implementation and header, the benchmark needs updating: its UrlEncode, FetchPage and DecodeBytes calls, and the fetchPage mentions in its comment. The integration test that does `using namespace GetMusicList` needs updating too. This decode test file switches its using-declaration to musicservice::decodeBytes and qualifies decodeSystemAnsi. UrlEncode lives in some other file that I still need to check, since the benchmark now calls musicservice::urlEncode. After the rename I'll grep the whole tree for the old namespace and names, so no stray caller fails to build. While I'm in the test, I'll let the formatter reflow the split string literal "a\xFF\xFE" "b". That literal is split on purpose: it stops \xFE from absorbing the following b as a hex digit, and the reflow keeps it split.

The existing tests already pin down the behaviour, and they should pass unchanged apart from the names. They cover GBK decoded under the names "gb2312" and "GBK". They cover UTF-8 with a mixed-case charset name. They cover Latin-1 "café". Empty input gives empty output even with an unknown charset. Invalid UTF-8 becomes U+FFFD with the surrounding 'a' and 'b' kept. An unknown charset name falls back to UTF-8. If they pass, the rename didn't alter decoding.